Some lines in the update-signing tool run past the project's line-length limit. Examples are the duplicate-name error in readFiles and the usage message in main. The same goes for a few spots in the launcher tests and the ProgramReplacement header. These should be wrapped to fit, so the code matches the formatter's style and later format checks pass without noise.

Two statements in this file are longer than the column limit. In readFiles, the line that returns the "a file of that name is in the release already." message with .arg(path) is too long. In main, the return of fail with the usage string for halvo_sign_update is also too long. Nothing is wrong in behaviour. This is purely layout, and the lines in the test data and the ProgramReplacement constructor declaration have the same cause. I wrap each one where the formatter would put the break. For readFiles, I move .arg(path) onto a continuation line. For main, I break after fail( and put the QStringLiteral on its own indented line.

I don't shorten the messages or split them into separate variables. The text users see, including the usage line, must stay exactly the same. Only whitespace and line breaks change. No tests need new assertions. The existing tests should still pass unchanged, and running the format check over the touched files should come back clean.